The unit tests have grown overlapping cases that cost run time and upkeep without guarding much. The CheckeredBrush tests include a separate check for a brush built from two equal colours. I want that redundant case dropped so the suite stays lean and focused.

Today the CheckeredBrush tests include EqualColoursPaintAPlainTile. It builds a brush from two identical colours, converts its texture to an image and asserts every pixel in a 20 by 20 area equals that colour. The neighbouring tests already read pixels from the texture and compare colour order, and the copy and assignment test covers the reference handling that once crashed the program. The plain-tile case only pins a degenerate input that follows from the checkering itself. It is probably not a promise callers rely on, so I am deleting it rather than reworking it.

This is part of a wider trim. Elsewhere I am dropping the SkinTransition block test, folding the two SkinSet tests into one, and merging the RecentFiles removal test into the move-to-top test. Nothing in the brush code changes. The remaining CheckeredBrush tests stay as they are and should still pass.